The reader simulator only knows Mifare Classic 1K/4K and Ultralight cards. We need Mifare Plus 2K and 4K cards that can be picked by type name ("plus2k", "plus4k"), loaded from and written to card images, and that talk ISO 14443-4 at the higher security levels. That lets reader code be tested against Plus cards without real hardware. A Plus card should keep the Classic sector layout.

Today the ClassicCard constructor chooses 256 blocks for Classic4K and 64 for everything else. It then fills every trailer with the transport trailer and writes block 0 inline from uid(), sak() and atqa(). A Plus card derived from ClassicCard therefore gets the wrong size: a Plus2K would end up with 64 blocks instead of 128, and a Plus4K would not get 256. sectorCount() has the same problem, because it only branches on Classic4K. I am changing the constructor to pick 256 blocks for Classic4K and Plus4K, 128 for Plus2K, and 64 otherwise. sectorCount() will then derive the count from blockCount() instead of the type, giving 16, 32 or 40 sectors.

I am moving the block-0 construction into a protected writeManufacturerBlock(sak, atqa) that takes the values as parameters. It should not read the virtual sak()/atqa(), since a virtual call from the ClassicCard constructor resolves to ClassicCard's own version, never the subclass's. With the parameters, a PlusCard can rewrite block 0 with its own SAK/ATQA after construction or when its level changes. resetSession also moves to protected so the subclass can extend it.

A test should check that plus2k has 128 blocks and 32 sectors and that plus4k matches the 4K layout. It should also check that block 0 still holds UID, BCC for a 4-byte UID, SAK and ATQA low byte first, and that a Classic 1K/4K is unchanged.